The long-layout export gives each blade's TOA but not its tip deflection. Users who want deflections have to compute them from the TOA themselves. The export should be able to add a Deflection column to the long layout on request, in CSV and in Parquet. Cells stay empty where no deflection can be computed.

The selected CSV writer emits its long rows as Time, Speed, Sync, Start Rev, End Rev, Probe, Blade, DNS and TOA. There is no deflection column, even though the tip-deflection maths already exists elsewhere. I will give the plan's quantities a deflection flag that defaults to false, and give the plan one ProbeDeflection per slot. The writer then appends one more cell after TOA. That cell holds the value for the blade's index, the line's speed and the TOA, formatted with formatDoubleG8. It is left empty when the deflection comes back NaN, when the record is missing, or when the line isn't synchronised. Empty-on-NaN keeps the converter's empty-cell convention.

The converter's byte-for-byte layout must not change. So all() treats deflection as "not the converter's output", and the header order, along with the file's top comment, gains an optional trailing Deflection column. The Parquet sink needs a matching nullable double column. The export should also note any probe whose stage geometry is unusable. Tests should pin down the header, empty cells on unsynchronised lines and missing TOAs, and a known numeric deflection.